When a full profile is loaded from the command line, its values are not checked the way the editor window would check them before sending. A bad value only turns up later, or not at all. The CLI should refuse such a profile up front. It should report every offending line with the profile name in front of it, so users see all problems at once.

PreparePlan parses the profile file into plan.profile and moves straight on to the firmware step. It never asks whether the record would survive the editor's send path. UnitProvisioning already runs AsTheWindowSends. That function now reports refusals as a QStringList instead of one invalid string, so every problem can be collected rather than only the first. I reuse the same check here, skip it when plan.partialProfile is set, and fail with std::nullopt through the existing problem out-parameter.

I'm not mirroring the unit path's "; " join, because a terminal reads better with one refusal per line. So I join with newlines and prefix each line with inv.profile so the source file is obvious. I also need the editor_model include. A test should feed a full profile with two bad values and expect two prefixed lines. A partial profile with the same bad values should pass through unchanged.